Only the New Year university relay can be watched live today. The October and November relays have no live view, so they cannot be played with the entries and standings keys, the course intro, or their own time analysis. Both autumn relays should get the same live descriptor as the New Year race. Their records start in year one, and their entries and passage views come from their own races.

Right now the file builds a single `race_live_desc`, the one for `ekiden01`. It is a designated-initializer literal with the key help "EでEntries,Rで順位表示", first edition year 2, the ekiden01 entries and passage views, analysis race 1 and `course_intro_view`. Adding `ekiden10` and `ekiden11` by copying that literal twice would repeat the same key help and course view three times. So I'll write one small helper in an anonymous namespace that takes the race, the first edition year, the two view functions and the analysis number. Each accessor then becomes a single line. The helper uses positional aggregate init, so it depends on the field order staying race, key_help, first_edition_year, entries, passage, analysis, course. If that order ever changes, the helper breaks quietly.

The autumn relays use first edition year 1 and analysis races 10 and 11. The header needs the new entries and passage declarations, and they get placeholder pages for now. A live test should open the November relay: the fixture converted to 15 universities over 8 sections. It should confirm that the right descriptor and views are picked. Whoever dispatches races to these descriptors still needs a look, to make sure it reaches the two new accessors.